The regex tests fail on machines whose PCRE2 release words its English error messages differently from the one the expectations were written against. Each rejected pattern, and the run that hits the match limit, is expected to give a Japanese message followed by the engine's code and the engine's own English in brackets. The English part is hard-coded, so a different PCRE2 release breaks the tests even though our behaviour is correct. The tests should still check the Japanese wording, the character position and the code exactly, but accept whatever English the installed engine uses for that code.

Today rejectedPattern_data gives each row one full string for the whole message: the Japanese prefix built from `bad`, the position in characters (for example "（3文字目の後）"), the Japanese explanation, and a trailing "[PCRE2 114: missing closing parenthesis]". The match-limit test does the same with "[PCRE2 -47: match limit exceeded]". The bracketed English is PCRE2's own text, and PCRE2 changes that text between releases. That makes these tests depend on the installed library version, not on our code.

Our part of each message is fixed: the Japanese, the position, the code, and the fact that the engine's words come last. I want the test to pin down all of that, and to take the English from the engine that is actually linked. PCRE2 returns its wording for a code through pcre2_get_error_message. I'll write a small helper in an anonymous namespace that calls it with the 16-bit code unit width and converts the UTF-16 buffer to a QString. The width must be defined before pcre2.h is included. A 256-unit buffer is far longer than any of these messages. If the call returns a negative length, for example for an unknown code, the helper returns an empty QString, and the comparison then fails clearly instead of reading garbage.

I could have loosened the comparison instead, for example with startsWith on the Japanese part or a regular expression over the bracket. That would stop checking that the code is right and that the bracket is formatted exactly "[PCRE2 n: words]". Building the full expected string keeps QCOMPARE exact. Only the one varying piece comes from the library, the same way the code under test probably gets it.

So each data row gets an int column for the code: 114, 106, 109, 122, 101, 104, 108, 125 and 138, matching the numbers already in the strings. The message column keeps only the Japanese and the position. The test puts them together as "%1 [PCRE2 %2: %3]". For the match limit I'll use PCRE2_ERROR_MATCHLIMIT rather than the literal -47. The constant is defined by the header, and QString::arg prints it with its minus sign as before. The chained arg calls are safe here: the Japanese text has no '%' markers, and the engine's words are put in last, so nothing they contain gets replaced again.

Edge cases still matter. The rows for "表現(" and "😀(" stay as they are and keep checking that the offset counts characters, not UTF-16 units: the emoji is two units but one character. "(?C256)" keeps its general Japanese wording. Its English now comes from the engine too, while the code 138 is still fixed.

The test program now includes pcre2.h directly, so its build target has to find the header and link PCRE2. That still needs a look in the build files. The library under test probably links it already, but the test may not inherit the include path. After this change the tests pin down the Japanese wording, the character positions, the codes and the bracket format exactly, and accept whatever English the running PCRE2 release gives.